Small files go up through two separate reads. The file is hashed first and then copied or read again for the transfer. If the file changes in between, the server can get bytes that do not match the digests sent with them. For files up to one upload chunk, the hashed bytes should be exactly the uploaded bytes. A file that another process still has open for writing should wait until it is free.

In this file, BeingWritten only checks whether a file is open for writing and then closes the handle. Nothing here gives the caller the content from a single open. I want a ReadWholeFile(path, limit, content) helper. It opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE and without FILE_SHARE_WRITE. As a result, the open fails while a writer already holds the file, and no writer can get in while the read runs. The helper sizes the buffer to the smaller of the file size and the limit, plus one byte. That extra byte lets a caller tell "exactly at the limit" apart from "larger". The helper loops on ReadFile in pieces of at most 1<<30 bytes, stops at end of file or when the buffer is full, and trims the vector to what it actually read. It clears the content first. It returns false if the open, GetFileSizeEx or any ReadFile fails.

The caller in the sync task can then hash that buffer with ComputeMd5 and ComputeSha1 and hand the buffer to the upload. This skips FileHash and the cache copy for these files. The upload routine has to learn to send from an in-memory body instead of a file handle.

The test should cover four cases: an empty file, a file under the limit, a file exactly at the limit, and one over the limit that returns limit+1 bytes. It should also check that the helper fails while another handle has the file open for writing, and that it fails for a missing file.